Many run tests spell out the same call: build a request from the test folders' app directory with one action copying the origin into the destination, then run it with an observer. The boilerplate repeats across test files and hides what each test varies, which is only the sub-folder choice and sometimes the run mode. Tests should state just that and read more plainly.

Today each test writes out runProject(makeRequest(f.app, {makeAction(f.origin, f.destination, "OUI")}), observer). The call often wraps across two lines. Only the "OUI"/"NON" sub-folder flag, in one copy-fault test RunMode::Simulate, and in one second run the app directory, ever differs. I'll give the Folders fixture a const member, run(observer, inclSub = "OUI", mode = RunMode::Synchronize). It builds exactly that request from its own app, origin and destination. The declaration has to sit in the struct, but the body has to come after runProject, so I'll define it out of line, below that helper, in the same header. I'm putting it on Folders rather than adding another free helper because every caller already has the fixture. A member also keeps the folders from being passed in the wrong order. The defaults match the common case, so most calls become f.run(observer). The full-destination test passes "NON", and the folder-removal test passes "OUI" with Simulate.

The two-runs-at-once test stays explicit for its second run, because that run uses another app directory, not f.app. The forked unreadable-folder test calls f.run inside the child, which is fine because the fixture is copied there. This is a pure refactor, so every existing assertion should pass unchanged. No new test is needed.